With a symmetry mode on (V), nothing in the shell says how far the map is from symmetric, and it offers no way to fix that. The status line should show, while symmetry is on, how many lattice points differ from their mirror image and, when the mission has objects, how many objects lack a twin. The count should stay current during a stroke, after undo, and when the mode or the mission changes. K should toggle on-map marks for these spots. Ctrl+M should make the map symmetric from the part under the cursor, as one undo step.

The map layer already has what I need: countUnlikeImage and findUnlikeImage report the lattice points whose image under a Symmetry differs, mendSymmetry copies one part of the lattice onto its images and says whether it did anything, and symmetryPartOf tells which part a point falls in, or gives a negative value on an axis or off the lattice. The shell never uses any of this. V cycles editorState.symmetry through five modes, and the command table binds nothing to Ctrl+M or Ctrl+K. The Commands test says so for Ctrl+M, so its expectation there has to change to "Ctrl+M", and I'll add Ctrl+K as a chord that stays unbound.

For the counts, I'd rather not recount every frame, and I don't want to hook every place that edits the map, the mission or the mode. That second route misses some site sooner or later: strokes in progress, undo and redo, and direct edits to structureList all change what the count depends on. So the shell keeps a cached check. Each frame it compares its inputs with what it last counted, the working map's lattice, the mission's objects and the mode, and recounts only on a difference. A recounts counter shows whether that held. The status text comes from that cache: empty with symmetry off, "unlike their image: N" otherwise, and "  objects without twin: N" appended only when there are objects.

Ctrl+M reads the lattice point under the cursor. It checks symmetryPartOf before anything else, because a key that mends nothing has to leave a stroke in progress untouched. Only then does it call endChange, so the running stroke becomes its own step, then mends, then calls endChange again. That makes the mend a single undo step. The history keeps no step when no byte changed, so a second Ctrl+M on a mended map adds nothing. K just flips editorState.symmetryMarks. The drawing of the marks lives in the renderer.

The shell test for counts should compare against countUnlikeImage itself instead of hard-coded numbers, so the drawing details of a stroke don't matter. It needs to pin down that the count is empty with symmetry off, that asking twice doesn't recount, and that the count changes mid-stroke, between WM_LBUTTONDOWN/WM_MOUSEMOVE and release, when the stroke paints over the first stroke's image. After undo the text should match what it was before. For objects: a 3 × 3 structure at cell (2, 5) has its left-right twin at (59, 5), and a tile object at (1, 1) has none, which gives 1 under left-right and 3 under top-bottom. The first entry in withoutTwin should carry width 3. Clearing the lists should drop the object field. Cycling back to off should empty both the text and the unlike list. K should toggle the marks, which start off, and Ctrl+K should leave them alone.

For Ctrl+M I'll drive a table of cases through SetUp: each symmetry mode from one part, left-right from either side, plus the no-op cases. Those are the cursor on the left-right axis (x 64), on the four-way mode's row axis (y 64), off the lattice (x −3), and symmetry off. In each case I build the expected map by running mendSymmetry on a copy, and check that its return value matches the case.

When a mend happens, the map has to equal that copy, count zero, and show "unlike their image: 0". A repeat Ctrl+M followed by one undo should give back the pre-mend bytes, and redo should restore the mend. When nothing mends, the map must not change, and one undo must land on the state after the first stroke, which proves Ctrl+M kept no step.